The parser for registry-style text files keeps its own private routine for turning a hexadecimal digit into its value. The integer parser in the platform code has an identical private copy under a different name. The two should share one routine so they cannot drift apart and every caller reads hex digits the same way, with no change in what is accepted.

In this file `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is used in two places. One is the `\x` escape in `readQuoted`, which reads up to four digits into a code point. The other is `hexBytes`, which resets the pending high nibble whenever a character is not a digit. The integer parser carries its own `hexDigit` with the same body in an anonymous namespace. I will move this into the platform header next to `asciiLower` and `equalsNoCase` as `hexDigitValue`, keeping the -1 contract. That way both call sites here and the one in `parseInteger` keep their checks unchanged.

I prefer the shared platform helper over making one file include the other's private function. The -1 sentinel matches how every caller already tests, so I don't need an optional return. This file probably already includes the platform string header for its other helpers, but that still needs a look. Tests should pin `\x` with fewer than four digits and with mixed case, odd-length or separator-laden byte lists in `hexBytes`, and hex integers containing a non-digit, which must still be rejected.